Reading a PDF's cross-reference table ahead of time, with its object streams decoded, is written three times over: once in the list read-ahead of the command-line tool, and again in two test files, each with its own copy of the open-then-readAhead steps. The copies already differ in how they handle a file that fails to open. There should be one place in the document code that does this read-ahead the same way for every caller, so the list, the XRef test and the comparison check all exercise the same path.

Right now ListReadAhead.cpp has a file-local ReadTableAhead. It opens a CPdfDocument on the held bytes, asks its xref for readAhead with kDecodedAheadBytes, and returns null on CPdfException or std::exception. The XRef test keeps its own ReadAhead helper that does not catch anything. The compare helper opens a source document inside its own try block. I want one static, CPdfDocument::ReadAhead(bytes, maxBytes), documented as never throwing and as returning null when the file does not open as it stands. Document.cpp then needs <exception>. The list passes kDecodedAheadBytes to it, and its own <exception> and pdf/Exception.h includes go away. I put this on the document rather than on CPdfXRef, because it has to open the file the way openFile does before it can read the table.

The tests switch to the static. In CompareReadAhead, the read-ahead moves out of the try, and a null result returns early, as before. The XRef test should still show that a rebuilt table gives null, that a classic table gives its entries with no streams, and that a limit of 0 gives no decoded streams.